The simulated processor's loader refuses correct firmware images that happen to end in 0xFF bytes. It strips every trailing 0xFF before computing its check byte. The host's check byte leaves out only the padding of the last frame, so an image with an odd number of its own trailing 0xFF bytes gets a wrong check result from the simulator. The simulator should accept such images the way a real loader would, and still refuse a genuinely wrong check byte.

Two smaller needs go with this:
- Tests want a firmware fault that echoes a taken frame with a status the link does not know.
- The request log should keep only the latest requests.

Today `loaderCheck` walks back from the end of the received panel or MCU bytes while the byte equals `upgradeDataPadding` and stops at `upgradeStartBytes`. It then XORs 0x12 with everything from index four up to that point. Both `UpgradePanelCheck` and `UpgradeFinish` compare the sent check byte against that value. The trouble is that the loader cannot tell padding from image bytes of the same value, so the image's own trailing 0xFF bytes get stripped too. The host includes those bytes in its check byte. When their count is odd the two values differ by exactly 0xFF, and the simulator answers 'R' to a correct transfer. The header comment even warns that an image must not end in 0xFF, which is a limitation of the simulator and not something the link should have to live with.

Recomputing the strip differently cannot fix this, because the bytes alone do not say where the padding starts. A real loader that cannot know must accept any plausible cut. Leaving out k bytes of 0xFF changes the XOR only by parity. An even k changes nothing, and an odd k flips every bit. So instead of one value I compute the XOR over all received bytes and accept it. If the last received byte is 0xFF, I also accept that value XORed with 0xFF. I'll turn this into a predicate, `loaderCheckMatches(received, check)`, so both call sites share it. The finish case keeps its existing rule that an empty MCU image skips the check.

Edge cases to keep in view:
- An image that fills its last frame exactly has no padding, and the whole XOR is the host's value.
- An image of nothing but 0xFF after the first four bytes must pass.
- A last frame made up entirely of padding must pass.
- The size guard keeps an image with no data bytes from reading past the start bytes.

Accepting two values slightly widens what passes: a check byte that is wrong by exactly 0xFF slips through when the data ends in 0xFF. So the tests should refuse a check byte that is off by some other value, such as a single bit.

Alongside this I'm adding an `UnknownStatus` answer fault, which overwrites the echo's direction with a status the link does not know after the frame was applied. It goes where the fault handling already sets `echo.direction`. It probably needs a matching enum entry and an `unknownStatus` constant. I also want `requestLog()` to return the bounded `RequestLog` type, with `LoggedRequest` moved out to match. The header comments on the loader and the log need rewording too.

The tests should pin down that panel and MCU images ending in one, two or three 0xFF bytes, a full last frame ending in 0xFF, a padding-only last frame, and all-0xFF data are each acknowledged with the correct check byte and refused with a wrong one.